KepState keeps every global as a flat field, so the import counters, statement flags and file paths all sit side by side in one shapeless list. The state should be grouped by concern, with import counts together and statement flags together, so the code reads clearly and can be reset piece by piece. Every user of the state, including this fuzz harness, must keep compiling and behave exactly as before.

At present the fuzzer reads form.state.gdblImportedFiles twice. The first read checks that the base statement was accepted before a correction is applied. The second read decides whether the fuzzed file was imported, by comparing the count with imported + 1. KepState is being regrouped: the import counters go into an imported sub-struct, and the statement flags and paths go into sub-structs of their own. Once that happens, the flat name no longer exists, and this harness stops building.

The fix is a rename in both places, to form.state.imported.gdblImportedFiles. The logic stays the same: the counter is still a double, it is still compared against 1 and against imported + 1, and the window-picture check for refused files is untouched. I could keep the flat name as a forwarding reference instead, but that would defeat the grouping. The same rename also has to reach the tests, the benchmark, frmRRNo and the reset routines. It is worth checking that prcResetImportCounts still clears the counter, so that the harness's count on a fresh form starts where it did before. No new test is needed, because the existing fuzz assertions already pin the behaviour.